Every headless run pays a measurable start-up cost because the standard C++ streams get set up, even though most runs never write to standard error. The progress captions at a terminal and the fault messages should still appear exactly as they do now, without a run paying for the streams.

Today echo_captions takes a std::ostream& and writes each new one-line caption followed by '\n', then flushes. HeadlessHost holds a std::ostream* and writes message boxes the same way. The entry point passes std::cerr to both, so it pulls in <iostream>, and the streams get initialised on every run. The comment I plan to put in main says that initialisation costs every run a good part of a millisecond. A run only needs a sink that takes a piece of text. So I want both places to take a std::function<void(std::string_view)> and hand it the whole line, line end included. That lets main give a small function that calls write(2) directly: it loops on short writes, retries on EINTR, and gives up on any other error.

I keep the existing caption logic unchanged. The earlier on_changed handler is still chained in, a repeated caption is skipped, and the CR LF inside a caption is shown as " — ". The lambda now moves the function in instead of holding a reference to a stream. The header, the host, the host's message_box, and main all have to change together. The test should collect the output into a std::string. It should still pin down the two expected lines and check that the view's earlier handler ran four times.